A peer's close on a socket is raised by posting an event to the Qt loop, so the receive handler finishes before the close handler runs. That detour costs an allocation and a trip through Qt's event posting for every close. A wait can also stall after such a posted event has made its condition true, until some socket or timer event arrives. I want deferred work like this to run promptly and in order on the waiting thread, to be dropped when its owner goes away, and the command-line tools to use the plain event loop.

Today WaitUntil spins on processEvents with WaitForMoreEvents until the condition holds. The aboutToBlock hook only checks the innermost wait's condition and wakes the dispatcher if it is met. AsyncSocket::PeerClosed posts a PeerClosedEvent carrying the generation and error, and customEvent delivers EventClose if the generation still matches. The posting exists only to get ordering: the close must come after the receive handler that noticed it has returned. That is a heavy way to get ordering. It allocates an event, goes through the posted-event queue, probably costs the dispatcher a wakeup write, and needs a custom event type and a customEvent override on the socket.

I would rather keep a thread-local queue of owed calls, each tagged with an owner pointer. The wait machinery runs it at the points where it already knows the stack has unwound. WaitUntil runs the queue before the first check of done() on each pass. DispatchPending runs it before processing events. The aboutToBlock hook runs it too. If anything ran, the hook wakes the dispatcher, so the wait looks at its condition again instead of sleeping on a state its own calls just changed. OweCall also connects the block hook, so a call owed outside any wait still runs before the thread sleeps. I considered QTimer::singleShot(0) or a queued invokeMethod, but they go through the same posted-event path and keep the same cost.

Running calls needs some care. Each call is moved out of the front of the queue and popped before it runs. A call can then owe further calls, which the while loop picks up in order. It can also call ForgetCalls, even for its own owner, without touching the entry being executed. AsyncSocket's destructor must call ForgetCalls(this) before Close(), or a pending close would run against a dead object. The generation check stays inside the lambda, so a close owed before a reconnect is still ignored. In the hook I record whether the queue was non-empty before running it, because afterwards it is empty by definition.

I also want a helper that sets QT_NO_GLIB, without overriding a value the user already set, so Qt picks its plain Unix dispatcher. It has to run before QCoreApplication is constructed. RunHeadless and the command-line tools' main functions need to call it first. I expect the plain dispatcher's block/wakeup behaviour to be more predictable for these waits, though that still needs confirming.

A test should pin down several things. A close noticed during a receive is delivered only after the receive handler returns. A wait whose condition is met by that close returns without any further socket or timer event. Destroying the socket while a close is still owed delivers nothing. A close owed under an old generation is dropped after a reconnect. Calls owed from within a running call still run, in order.